Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and long expressions wrap at different widths. The code should match the project's formatter output so that diffs stay focused on real changes.

In the FileUtil namespace, `exists` is written as a one-line body, while neighbours like `makePath` put their bodies on separate lines. The `throw FileError(...)` in `copy` breaks right after the opening parenthesis, even though the string literal fits on the same line at a wider column limit. The same drift shows up in ProfilesStore, LocalKeysService and the tests. This probably comes from inconsistent formatter settings, or from code written without running the formatter at all. So the behaviour is fine and the problem is purely layout.

I will apply the formatter's rules uniformly instead of hand-editing single spots. That means expanding short function bodies onto their own lines and wrapping to the wider column limit. In this file, `exists` gets expanded and the `copy` throw gets reflowed, with no change to logic or message text. The other sources and tests get the same treatment. Tests need no new assertions; the existing suite passing unchanged is the check that nothing semantic moved.